When the exam app gets SIGHUP, SIGINT or SIGTERM (a logout, a shutdown, or Ctrl+C in a terminal), it should end the exam the same way the quit shortcut does. It should say which signal ended it and empty the pasteboard first. It should still end the process by that signal, so whoever sent it sees the right outcome.

Today the GtkApplicationShell header describes one window, launch links through "open", and Ctrl+Q as the only quit shortcut. The shell exposes terminate, which quits the GApplication, and exitNow, but nothing that remembers why it is ending. Once shutdown is cleaned up, the process can only return a status from run, so a signal-driven exit would look like an ordinary one. I need terminateOnSignal in the Application interface and its override here. The override records the signal in a std::optional<QuitSignal> member, m_endingSignal, and then calls terminate. After g_application_run returns and m_beforeReturn has stopped the workers, run re-raises that signal to end the process by it.

The delegate's receiveQuitSignal writes "Quitting on SIG…". It clears the pasteboard while the window still exists, because Wayland honours that only from the focused client. Then it calls terminateOnSignal. The watch has to be dropped before m_beforeReturn so that a second signal kills the process at once. The test covers all three signals and checks the log line, the call order, and the recorded signal.